The corpus round-trip test reads each good sample message, writes it back out, reads the result again and runs msgcheck over it. It never asks the independent reader whether the rewritten file still says the same thing as the original. A writer bug that passes msgcheck but drops or alters a field would go unnoticed. Each rewritten file should be compared against the original file's expected independent dump, field by field, with a readable list of every difference. Only the differences the writer makes on purpose should be tolerated.

Right now the round-trip test compares our own reader's view before and after writing, then checks that msgcheck exits with 0. Both of those leave gaps. A fault shared by our reader and writer cancels out, and msgcheck only judges structure, not content. The describe tests already compare our output with the independent reader's dump through a recursive JSON comparison that collects the path of each mismatch. I want the same check on the file we write: run msgdump on the output and compare it with the expected dump for the source. That comparison function is local to the describe test, so I'm moving it into the shared test helpers as compareJson and calling it from both places rather than copying it.

Some differences are deliberate and must be stripped from both sides before comparing. The writer picks its own sector size, so the "cfb" section goes. A trailing partial entry is not written back, so the "warnings" go too. We write every string as Unicode, so store_support_mask, unicode_ok and string_streams will differ from 8-bit originals. Those are removed from the message, and recursively from each attachment's "embedded" message, because embedded messages carry the same marks.

There are edge cases in the stripping. An attachment with no "embedded" key is left alone. A message with no attachments ends up with an empty "attachments" array inserted on both sides, which is harmless because both dumps get the same treatment. If msgdump fails, runMsgdump returns an empty object, so I assert on that first rather than reporting a flood of missing fields. The test should then pin down that every other field survives the round trip exactly.